The Yeti particle-effect setup in Init() is wrapped by hand across two lines even where each call fits on one line, unlike the rest of the codebase. Nothing behaves wrongly, but the formatting is inconsistent and makes later diffs noisy. The calls should be laid out the way the project's formatter would place them.

Right now Yeti::Init() builds dustParticles, windParticles and castParticles with MakeEffect, and each assignment breaks after the equals sign, even though the whole call fits on one line. Level 39 takes kShowDust and is marked not shown with facing 5. Every other level takes kKillDust, shown, facing 3. The wind and cast effects follow, with the third argument 0 for wind and 1 for cast. I don't want any of that to change. What's wrong is only the line breaks.

This is a formatting pass in the same spirit as the others going on at the same time: over-long Effect constants get wrapped, includes get sorted, chained Attr calls get split. Each MakeEffect call goes onto a single line. I won't fold the level-39 branch into a ternary, because that is a logic change and doesn't belong in a cleanup. No new test is needed. The existing tests just have to keep passing, which shows that the behaviour stayed the same.